Reading a whole file in the shell layer should behave the same as elsewhere in the program. Today it reads anything it can open, so a folder, pipe or device in place of a file can hang or fail oddly. It should refuse anything but a regular file, still report a missing file, and keep one shared implementation.

The shell's readWholeFile opens the path and reads until end of file with no check of what it opened. On a FIFO it can block indefinitely, and on a device it may never end. The only thing it derives is missing, from ENOENT at open. The bell file reader already has its own copy of the same loop with an fstat and S_ISREG guard that refuses non-regular files and reserves the file's size up front. I'd rather not have a third variant, so I'm moving that guarded loop into the core file module as readWholeFile, which returns a WholeFile holding the optional bytes and an errno. It reports EISDIR for folders and EINVAL for other non-regular files. The shell version then becomes a thin adapter over it.

The adapter still sets missing only when the error is ENOENT, and it clears content on failure. It reports every error as "cannot read" plus the path, so the separate "cannot open" wording goes away. Callers that match that text probably need a look. The raw fcntl and unistd includes are no longer needed here.

Tests should pin down four cases. A regular file comes back byte for byte. A missing path returns false with missing set. A directory returns false with missing clear. A FIFO that already has a writer fails at once instead of being read.